The transfer benchmark always runs both the 500-channel upload and the user-data download in one go. When I am only looking at one direction, the other costs time and clutters the output. I want to be able to pick just the upload or just the download when launching it.

Right now main() works out uploadBytes, always calls measure for "upload (500 channels)", and then goes on to the user-data download measurement. There is no way to choose which one runs. The simplest choice is a plain first positional argument, argv[1], with "upload" or "download" as the values. Anything else, or no argument at all, keeps today's behaviour of running both. I prefer this over a real option parser because the tool is small and takes no other arguments.

For "download" I let ok start out true and skip the upload measure through short-circuiting. For "upload", I leave right after the upload measure. Before returning I must shut down the emulated radio process the same way the normal path probably does: terminate, then waitForFinished with a 10000 ms limit. The exit code is 0 if ok and 1 otherwise. The byte estimates stay as they are. A check should make sure each argument runs only its one section and that the combined run is unchanged.